The sound device only looks for its "oxtsound" module in the application's own folder and in the installed module folder. A benchmark that runs from elsewhere, against a build of its own, cannot point the device at that build's module. It needs a way to add its own folders to the search.

Today QtSoundDevice::moduleCandidates is static. It starts from QCoreApplication::applicationDirPath, appends OXT_MODULE_DIR when that is non-empty, and maps each folder to dir + "/oxtsound". The first match wins. A static list leaves no room for per-instance folders. A benchmark executable probably lives away from the game's module, so it has no way to find it short of an environment variable or copying files. I'll give the constructor an optional QStringList of extra folders, store it in moreDirs_, and make moduleCandidates a const member that appends those folders after the usual ones. That keeps the game's own folder and the installed folder ahead, so normal runs behave as before. The constructor becomes explicit with a default of {}, so existing `QtSoundDevice()` callers compile unchanged.

Any caller that used the static QtSoundDevice::moduleCandidates() still needs a look, because it now needs an instance. The header comment on the search order should be updated too. A test should check three things. A default-built device returns the same candidates as now. Extra folders appear last, each with "/oxtsound" appended. An empty OXT_MODULE_DIR is still skipped.